The ISP link code repeats small helpers across its source files. The one-byte string builder is defined privately in more than one file, and the two-byte status decode is written out twice. The copies can drift apart, so each piece of logic should live in one place with unchanged behaviour.

In this file, an anonymous-namespace Byte(int) builds a one-character string. Another ISP source file has an identical private copy. Status and Status2 each ask the drive for two bytes and decode them inline as a little-endian word, or return 0 when the reply is not exactly two bytes. The sibling file is to take Byte from linktext with a using-declaration. I'll do the same here and drop the local copy, assuming linktext::Byte has the same semantics, which is worth a quick check in runtime/text.h.

For the status decode, I'll keep a private helper, Word, in this file rather than promoting it. Nothing else shown needs it, and it encodes the "0 on short or long reply" rule that is specific to these queries. Status2 still stores the result in Status2Bits before returning it. Tests should pin down that a reply of bytes 0x34 0x12 yields 0x1234, and that empty, one-byte and three-byte replies yield 0 from both Status and Status2. Status2Bits should match the return value in every case.